The far2 and far2l dialog runners each define their own nearly identical dialog handle class, each carry a static_assert on the DM_GETCHECK and DM_GETCONSTTEXTPTR message numbers, and each spell out the same "valid, ran, pressed confirm, then call back" sequence. Both copies have to be kept in step by hand. I want this shared so each host states only what really differs.

Today each runner file subclasses HostDialogBase<HostContext> to override text_of. far2l converts with utf16_from_host, and far2 returns the WChar pointer directly, or u"" when it is null. Each run() then checks that the handle is truthy and that run() returned request.confirm, calls confirmed(handle), and returns true. What actually varies per host is the host context, the character type, and the two message constants. So I'll put one templated HostDialog in a new host/host_dialog.h, parameterized on HostContext, WChar, DM_GETCHECK and DM_GETCONSTTEXTPTR. Each file then becomes a single alias. Passing the constants as template arguments removes the need for the kDmGetCheck/kDmGetConstTextPtr static_asserts here. The item-type asserts stay because dialog_item_fields.h still uses the shared item constants.

The part to watch is text_of. A shared version has to produce the same result the far2l utf16_from_host path gives and the same u"" for a null pointer that far2. I should check how utf16_from_host handles null before merging the two. The confirm check also moves into a run(confirm, callback) overload, which must still return false without calling the callback on an invalid handle or a non-confirm result. Tests should cover invalid handle, cancel, confirm with the callback invoked once, and null or empty text for both hosts. Anything else that includes dialog_handle.h needs a look.